The platform dialog layer no longer shows windows itself: with nothing to present them, every message dialog silently takes its default answer and every file chooser comes back cancelled. The console application should show real message boxes and file choosers again, so users can answer prompts and pick files.

The dialog code now only opens a window through a presenter that the user interface installs via setDialogPresenter and setFileDialogPresenter. With no presenter, dialogs fall back to their default answers and choosers are cancelled. ConsoleApplication's constructor currently only sets up the signal socket pair, so nothing installs a presenter and the program quietly never asks the user anything. The fix is to have the application call the UI-side installers from platform/ui/message_box.h and platform/ui/file_chooser.h. I put the calls in the constructor because QApplication is already constructed there, which widget dialogs need, and because it runs before any event processing that could raise a dialog.

Test handlers set through setDialogHandler or setFileDialogHandler, and the VQ_DIALOG_LOG path, probably still take precedence over the presenter, but I need to confirm that. A test should check that after the application is constructed a dialog reaches the real presenter, and that a test handler still answers without opening a window.